Start-up crash recovery has three gaps. If a recovery copy is taken back and a file is also named on the command line, that file replaces the recovered work, and the window is marked as saved, so the work can be lost without any question. A crashed writer that lingers as a zombie process is still treated as running, so its copy is never offered. A FIFO or a very large file where the settings file or a copy's name file should be can hang start-up. Recovered work should stay on screen, unsaved, and start-up should always finish and say what it could not read.

Today RunOrvanta builds the MainWindow and sets the command-line file as the start file whenever there is exactly one argument that is a regular file. It then shows the window, calls UpdateStatus(true) and queues OpenStartFile. The constructor has already run OfferRecovery by then. So a copy the user just agreed to recover is overwritten by the queued open, and even before that the status call marks the session as saved. I want that sequence moved into a ShowMainWindow(form, args) function. RunOrvanta calls it, and a test can drive it with a made-up argument list, so the test runs the real start-up path instead of a copy of it. Inside it the start file is set only when the window did not recover anything, which needs a recovered_ flag set in OfferRecovery and read through Recovered(). The status then follows Sess().IsSaved instead of a fixed true. I could have OpenStartFile check the flag itself, but gating at the point where start-up decides what to open keeps OpenStartFile simple and puts the reason in one place.

For the zombie case, DefaultOwnerAlive treats any pid that answers kill(pid, 0) as possibly alive. It then compares /proc/pid/exe with our own executable, and an empty link target counts as alive. A zombie answers kill, and its exe link can no longer be read, so an ended writer's copy is never offered. I plan to read /proc/pid/stat and look at the state field. That field comes after the last closing parenthesis, because the command name inside the parentheses may hold any byte, including ')'. A state of Z or X means the writer has ended. The read is capped at 4096 bytes and must check that close + 2 is still inside the line before indexing.

FindOrphans opens the copy's .name file with a plain open and readAll. A FIFO there blocks forever, and a huge file gets read whole. I want to use ReadWholeFile with the kMaxNameBytes limit, catch FileError, and leave the copy without a name, so the question shows the unnamed text. I still need to check that ReadWholeFile really opens without blocking on a FIFO. The settings file has the same problem. The constructor calls ReadSettingsFile with nothing around it, so I want to catch SettingsError, show txt::SettingsUnread with the reason, and go on with the defaults. Whether ReadSettingsFile itself avoids blocking on a FIFO and enforces a size limit also needs a look.

The first test saves orig.qzg, edits a cell and writes the recovery copy. It builds a second window with OwnerAlive forced to false and passes the program name plus orig.qzg to ShowMainWindow. After two rounds of processEvents, so the queued open would have run, it checks four things: the problem still formats to the recovered bytes, the session is unsaved, the title ends with kNotSaved and the save item is enabled. It also checks that the recovery file still exists. It sets IsSaved at the end so the window closes without asking.

The zombie test forks a child that exits at once. It polls /proc/child/stat until the state reads Z, calls OwnerAlive while the zombie still exists, and only then reaps it and expects false. It also checks that the parent process counts as alive. That check goes through the exe comparison, so I should confirm it holds under the way the tests are normally run.

The third test puts FIFOs in place of the copy's .name file and the settings file, forces OwnerAlive to false, and clears the recorded questions and errors. It expects exactly one error containing the start of the SettingsUnread text and exactly one question containing kUnnamed, and it expects the window to report Recovered(). OwnerAlive is put back inside the scope and again after it, so a failed check cannot leak the override into later tests.